The squad screen tests carry their own long routine for booting into a new game: wait for the question state, load the menu resources, prepare the match sides, pick the user team and enter the menus. Other menu tests need the same start-up. Share one setup path so the sequences can't drift apart.

Right now SampleSquadScreenTest::startNewGame runs frames until topState reaches kTopStateQuestion, giving up once framesRun() reaches 60, and asserts that it got there. It then resets menuLoadStep and calls sprites::loadMenuResources ten times. After that it calls prepareMatchSides, sets userTeam to kSquadUserTeam, calls match::setUpMatchSide(0, …) and switches to kTopStateMenus. None of this is specific to squads except the team number, so I'll move it into SampleGameHarness as startMenusOnNewGame, taking the team as a parameter. startNewGame then becomes a one-line delegation.

The ASSERT_EQ only returns from the helper itself, so the caller keeps running after a failure. The new helper should probably still assert, or the calling tests should check HasFatalFailure, and that needs a look. prepareMatchSides has to be reachable from the base harness. It is probably defined near this fixture now and would need to move too. The existing squad tests should pass unchanged, which shows the sequence behaves the same after the move.